When `ls` is pointed at a file whose header does not look like an archive's, it prints whatever it read with no hint that anything is off. It should print one warning saying what is wrong with the header, then still show the listing. Extraction also needs the archive's full directory alongside the type-filtered set.

Today the shared helpers open an archive and return its directory sorted by id, filtered by type inside `sorted_entries`. Nothing tells the user when the header is suspect, so a wrong file yields plausible-looking nonsense. I will declare `warn_unless_archive(db, path)`. It emits a single warning line naming the problem, probably by asking the existing header check (`check_header`, which still needs a look) what is wrong. It never fails the command, because what was read can still help. `run_ls` calls it once the listing is known to be possible.

Extract now refuses files whose chains loop or run into other files' blocks, and that check has to walk every file of every type. So it needs all entries sorted, plus the subset of one type in the same order, so positions can be matched. Calling `sorted_entries` twice would read the directory twice. A separate `of_type` filter that keeps order and returns everything when no type is given avoids that. Tests should pin these: a non-archive header gives one warning and still lists, a good archive gives no warning, and `of_type` with no type returns its input unchanged.